The Color scheme submenu (Default, Blue, New Icons) and the Font... item under Options are still marked not yet implemented. Users cannot switch schemes or pick a grid font. The chosen scheme is never remembered, and the Main Menu option does not change how the menu is shown. These view options should work and should persist across sessions.

Right now the main window's own file holds the zoom code. GridFontSize reads the font of Grid1 as a pixel size when one is set, and otherwise as a point size. ZoomFont applies a delta to that size (refusing to shrink at 2 or below), sets the font on both grids, re-measures the cells and redraws the pattern and the orders. GetSettings restores the font inline with the same pixel-or-point branching, and SaveSettings just rewrites the scheme already stored, or the default when it is not 1 or 2. I want schemes, the custom title bar, zoom and font to live together in a separate view file. So I am moving ZoomFont and GridFontSize out of here and calling a new ConnectView from the constructor, next to the other Connect calls.

Restoring the font has to come after applying the stored scheme, so that a saved font wins over the scheme's font. The header comment says zoom now works in points. The moved code should probably stop branching on pixel size; that needs checking there. Tests should pin down the lower bound of 2 and the order of scheme then font on load. They should also check that only schemes 1 and 2 are applied from settings, with anything else left at the default.